The message list view's header keeps its own command numbers and its own row pictures, which duplicate what the frame already defines. Now that the frame uses the real list view in place of its placeholder, the list should share the frame's command ids and images, so the menus and pictures match.

Today the list view's header declares its own ID_VIEW_MAIL, ID_MARK, ID_UNMARK, ID_SELECT_ALL and ID_SAVE_MAIL as inline constants. Its source draws the row pictures in MakeRowImage and exposes them through a public RowImage. The frame is moving from PlaceholderList to the list view and forwards the context menu's frame commands by id through Action(id). That forwarding only works if both sides use the same numbers, so keeping two copies of the command ids is asking for drift. RowImage also clashes with the row images in ui/images.h, which the frame already uses. I'll include ui/command_ids.h, drop the local constants, and switch to the shared names ID_MAIL_VIEW and ID_MAIL_SAVE. ID_MARK, ID_UNMARK and ID_SELECT_ALL should keep their names, probably because command_ids.h already defines them. That header needs a check to confirm the values match the frame's menus.

For the pictures, I'll delete MakeRowImage and add a file-local RowPixmap that renders RowImage(i) from ui/images.h at 16×16 once and caches the result. An index outside 0 to 4 gives an empty pixmap, and HeaderImage stays public. The tests have to switch to the shared names. They should confirm that ID_MAIL_SAVE is enabled only when rows are selected, and that OnCommand returns false for it, because saving is left to the frame.